The tray icon does not match the rest of the program. It shows a teal gauge symbol on a bare background, while the window and the desktop entry show the white gauge on the teal tile. The tray should show that same program icon, so users recognise Corvalent there as they do everywhere else.

Right now TrayMenu builds its own QIcon when a system tray is available. It renders the "gauge.with.dots.needle.50percent" symbol through Symbols::pixmap in CorvalentStyle::teal() at sides 16, 22, 32 and 64, and hands that to QSystemTrayIcon. The program's real icon is something else: the gauge in white on the teal tile. It is provided through the app icon header, which is meant to be drawn once at the sizes window lists and task bars ask for. So the tray has drifted from the window and desktop entry simply because it draws its own.

I could redraw the tile here at tray sizes, but that would be a second copy to keep in step. Instead I'll call appIcon() and drop the local loop. I'll also update that header's comment to mention trays and the built-in SVG resource. The comment "The program's own icon…" at the call site records why. The tooltip, context menu and show() stay as they are. A test should check that the tray icon comes from appIcon(), and it probably still needs to produce usable pixmaps at small tray sizes like 16 and 22.